The advice entry point returns a variant holding either the answer or a separate failure type that carries the advisory's line apart from the error. Each caller has to unpack it by hand. It should return the same result-or-error form the situation layer already uses, with the line kept on the error. That gives every caller one way to handle failure.

Today answer::answer returns std::variant<Answer, Failure>. Failure is advisory_situation::Failure, an error together with a line number. The CLI and the HTTP reply code unpack it with std::get_if and std::get, and this random-case generator with std::get. The situation layer already has situation::Result with ok(), value() and error(), and situation::Error can hold the line itself. So I am changing answer to return situation::Result<Answer>, and the Failure alias goes away. The advisory forecast error passes error->line straight into the Error, and the land refusal and form_situation errors come back as plain errors.

This file only builds a valid request and takes the answer, so std::get<Answer> becomes answered.value(), and the <variant> include is no longer needed. The callers that report errors, failure_message and report_failure, should read the line from error.line. A test should check that a fault in an advisory forecast still gives its line in both the CLI message and the API message.